When the Google sign-in button on the sign-in screen is disabled, its label keeps the normal text colour. It looks clickable even though it is not. The disabled state should be visibly muted, the same way other disabled controls signal they are unavailable.

The stylesheet gives QPushButton#googleButton an explicit colour of @text along with its size, radius and font rules. No :disabled rule is defined for that selector. Because the ID selector sets colour unconditionally, it probably overrides whatever generic disabled styling applies to buttons, so the disabled button still renders full-strength text. The unlock button already handles this with its own :disabled rule, which swaps its background to @goldDisabled. The same approach fits here.

I'll add a QPushButton#googleButton:disabled rule that sets the colour to @disabledText. That makes the specificity higher than the existing ID rule and lets the pseudo-state win. I'm only changing text colour, not background, since the normal rule sets no background for this button. I still need to check that @disabledText is defined in the palette substitution. A visual or snapshot check should confirm that the disabled button shows the muted colour and the enabled one still shows @text.